An upgrade can only be loaded today as a plain folder that holds Upgrade.lst. Its files are read straight from wherever the user pointed, and nothing records whether they match what the upgrade's author built. We want to load an upgrade given either as a folder or as an archive file. The upgrade should be checked against its manifest and signature and reported as signed, intact, unverified or tampered. Its files should be read only from the copy that was checked. Upgrades not signed by a trusted key should load only with the user's explicit consent.

Right now `ListPath` does two jobs: it is what the user chose, and it is the folder every upgrade file is read from. `changeColumn` holds a reference to it and uses it to compare offered rows with the installation. That stops working once the user can pick an archive file. The files then live in the folder the archive was unpacked to, or in a private copy made when checking against the manifest. That copy has to stay in use so that the files compared and copied are the ones that were checked.

My plan is to keep `ListPath` as the user's choice and add `UpgradeDir` as the folder files are read from. `changeColumn` will bind to `UpgradeDir`. I could overwrite `ListPath` with the unpacked folder instead, but then messages, summaries and history would name a temporary path rather than what the user picked. The copy goes in a `history::ScratchFolder` held by `unique_ptr`, so it lives exactly as long as the upgrade stays loaded; hence `<memory>`.

`upgradeCheck` keeps the verification outcome on the app. The apply command can then pass it into its JSON output even when loading fails. `allowUnsigned` is set by the command before loading. `buildSeal` records what sealing a build produced, next to `lastBuild`.

For edge cases, a plain folder should probably give `UpgradeDir` equal to the folder itself. Loading another upgrade must replace the scratch copy and the check rather than keep stale ones. I still need to look at any other reader of `ListPath` that opens files and move it to `UpgradeDir`. Tests should pin down several things:
- an archive loads and its changes are worked out from the unpacked files;
- a folder behaves as before;
- the check reaches the JSON output on failure;
- an unsigned upgrade is refused without consent where keys are trusted.